Deleting mail server users in a batch only reports how many names failed and the first reason. A caller cannot tell which users may still be in the database. It therefore cannot act on the specific accounts, for example to keep their files or report them individually. Each name's outcome should be reported in the order the names were given.

Today DeleteTervoxUsers returns a TervoxDeletion holding only a count, failed, and the first reason. When the database cannot be opened or domain 0 cannot be selected, every name counts as failed. In the per-name loop each non-empty failure from DeleteOneTervoxUser increments the count, but the name that failed is lost. I'll add a per-name vector of flags parallel to the input, plus a bounds-checked failedFor(index) so callers don't index past the end. I'm keeping the count and reason as they are, because callers probably already use them. The loop has to switch from range-for to an index so it can set the flag. The early return and the select failure need every flag set, so a small helper that builds the all-failed result keeps the open and select paths consistent.

In the tests, the successful case should pin down all five flags as false, including for "nobody", a name with no user that still does not count as failed. Whether or how the callers, probably the scan code, use the per-name result still needs a look. The missing-database case should check that a name at index 1 reads as failed.